Contour passes can rapid into uncut material. When the retract height is less than the step-down, a layer's rapid stops the retract height above that layer's depth, which can be inside stock no earlier layer has cut. One DXF sample currently warns "rapid below the stock top (Z-1)". Plunge entries that start over a tab have the same fault against the tab the earlier layers left standing. Ramp and helix entries with a lead-in also descend steeply into stock that was never cut. No rapid should end in uncut material, and ramps should enter new material only at the ramp angle.

Today each layer's approach is simply retract minus depth. In `PassWriter`, a plunge entry always rapids to `layer.approach` and then feeds down. If the pass starts over a tab, it feeds down only to `tabTop`. A ramp or helix entry rapids to `max(layer.approach, 0)`, feeds to the stock's top, and then models its descent in two steps: through `above`, the depth the earlier layers cut, at one in one, then through one step-down at the entry's slope. That model assumes the path under the tool is the open slot.

The layer computation is being moved onto `ApproachHeight`. It stops the rapid the retract height above the floor already cut whenever the plain retract-minus-depth height would lie below that floor. That fixes the ordinary plunge, because `layer.approach` now carries the right height. Two cases in this writer still need their own handling, because the floor under the tool is not the floor the layer records.

The first case is a plunge over a tab. Earlier layers stopped at the tab top there, so the floor under the start is the shallower of `above` and the tab's depth, `min(above, -tabTop)`. I compute the rapid height against that floor with `ApproachHeight`, and move the `G0Z` into each branch so the non-tab branch keeps using `layer.approach`. I could use the stock's top everywhere, which would also avoid uncut material. But then every deep layer would feed down from Z0, which wastes time, and the existing layer logic already treats the cut floor as the reference.

The second case is a ramp or helix with a lead-in. The lead-in starts over stock that no layer has cut below its top, so the one-in-one descent through `above` would run straight into material. For this case I compute the approach against floor 0 and clamp it at 0. The tool then descends along the lead-in at the slope from Z0, covering `onLead = min(leadLength, depth/slope)` and reaching `onLead*slope`. Earlier layers descended the same way, so they left that ramped floor in place. If the lead-in ends above the floor the earlier layers cut round the path, the tool is fed straight down the open slot to `above`. It then continues at the slope from `max(reached, above)` to the layer's depth, but only if that point is still above the depth. Without a lead-in the existing behaviour stays as it is. I move the slope computation ahead of the branch so both branches use it.

Several edge cases matter. A lead-in long enough to reach the full depth needs no descent on the path at all. A retract equal to the step-down should stop exactly at the floor, which the tolerance in `ApproachHeight` handles. On the path, the descent with a lead-in is `(depth - from)/slope`, and `from ≥ above`, so it is never more than one step-down. That means `LapsPerLayer`'s bound still holds. I only reword its comment to mention the lead-in, though I should check its body agrees.

For tests, the layer-level cases pin the approach heights and `cut` per layer, including retract below, equal to and above the step-down. The expected "rapid below the stock top" warning for `dxf/many_vertices.nc` should disappear. Writer-level tests should probably cover the rapid height of a tabbed plunge start, and the tracked descent along a lead-in that is both shorter and longer than `depth/slope`.